Several option-parsing tests each repeat the same loop to build an argv from string arguments and the same loop to show a command line in a SCOPED_TRACE, and they have drifted apart: some cut long arguments and some don't. The tests should share one helper per job so traces look the same everywhere.

In this objtally options test, parse() puts "objtally" in front of the arguments and then builds a null-terminated vector of char pointers into the strings by hand. The RequestLinesAndErrors loop also builds its trace text by hand, wrapping each argument in brackets at full length. The memsnap test does the same two things, except that it cuts each argument to 20 characters. The getmsg and svcctl tests repeat the trace loop as well. Nothing about objtally's tests calls for a tailored version of either loop.

I'll use the shared test-kit functions tk_argv and tk_args_text. tk_args_text cuts arguments to 40 characters, so the objtally traces now shorten very long arguments, which is harmless. tk_argv takes args by non-const reference and returns pointers into it. That works here because args is parse's local copy and outlives argv. No test assertion changes. The existing cases still have to pass with only the trace text changing.